The scene-button tests read the scene system's internal members directly, such as its reload-request flag and its current pause kind. That ties them to how the scene system stores its state, so any internal change breaks tests that have no reason to break. The scene-button tests should check the same behaviour through the scene system's public, read-only queries.

Today these tests reach straight into `SceneSystem`. They use `Scenes().loadRequested` to tell whether a retry asked for the scene to reload, and `Scenes().pauseKind` to see which pause screen is up. The other suites are moving to read-only accessors for the same state. To match, I read the reload request through `ReloadRequested()` and the pause kind through `PauseShown()`, so the fields can later be hidden or renamed without touching these tests. I keep the test logic as it is and only change how the state is read. Where some suites still write fields to set up state, such as `loadRequested = true` or `pauseKind = CreditsPause`, I leave those writes alone, since only reads are in scope.

The expectations must mean exactly what they meant before. Clicking `NextSceneButton` sets `NextScene` and `IsComplete` but must not request a reload, so `ReloadRequested()` stays false for every case. `RetryButton` must make it true while still naming the main menu as the next scene. After the win screen moves on to `LevelScene2`, no pause overlay should remain and `PauseShown()` should report `NotPaused`. If an accessor reported something other than the old field, for example a state from before `EndFrame` rather than after, these assertions would catch it. That is the point the tests should keep pinning down.